The startup code that connects each control to its same-named handler slot, in the `controlName_Click()` style, is clumsier than it needs to be. It looks up a slot index, checks the index, then turns it back into a method. I'd like that lookup tidied up. Which controls get connected to which handlers must not change, because every button and menu item depends on this wiring.

Right now `wireHandlers` walks every child object and, for each signal/event pair, builds a slot signature from the object name plus the event suffix. It calls `indexOfSlot`, keeps the raw int, tests `handler >= 0` together with the `inherits` check, and then calls `metaObject()->method(handler)` again inside `connect`. The index is only ever used to get back to a `QMetaMethod`. I'd rather fetch the `QMetaMethod` once and ask it `isValid()`. That reads as "is there such a handler?" and hands `connect` the method directly.

I'm relying on `method()` returning an invalid `QMetaMethod` when `indexOfSlot` reports -1 for an unknown name. Calling it unconditionally should therefore be harmless, and the validity test keeps unnamed or unmatched controls unconnected. The `inherits` check stays as it is, so a `QAction` named like a button is still not wired to `clicked`. Nothing else should need to change. The existing UI tests that click buttons and trigger menu actions should keep passing, which shows that the handlers those tests exercise are still reached.